A few lines in the page-table text code run well past the line width the rest of the file follows. They are the push of a new text item and the two stable sorts of text items by centre. They are hard to read in side-by-side views and stand out in review. They should be wrapped to fit the width, and what the code does must not change at all.

Three statements run too long. The first is the items.push_back call that stores each text with its left and right edges, centre x, centre y, height and the heading flag. The heading flag is true when font_.weight is at least 600. The other two are the stable_sort calls in PageTableText: one orders the run by cy, and the other orders each line by cx. Each has its whole lambda packed onto one line. This is only a layout fix. I break the push_back after its opening parenthesis and keep the brace initializer whole on a continuation line. For the sorts, I wrap after the range arguments and line the lambda up under the first argument. The lambdas could become named comparators, but that changes more than the formatting and is not worth it here.

The field order in the initializer, the comparisons (a.cy < b.cy, a.cx < b.cx) and the use of stable_sort must stay exactly as they are. Stable ordering decides how ties fall between items with equal centres. No behaviour changes, so no new test is needed. The existing table-extraction tests should still pass unchanged. The rest of the file probably also needs a look for other lines over the width.